Opening a game file through the POSIX file system hangs when the name refers to a named pipe (FIFO) instead of a regular file. The open call waits until some writer appears on the pipe. The caller, and with it the application, stays stuck for as long as that takes, even though the file would be rejected afterwards as not being a regular file anyway. Such names should be refused at once in every open mode: read, read-write and create. Regular files must keep reading and writing as before.

Today the Posix file system's Open builds the flags for the mode and calls ::open, retrying on EINTR. Only then does it fstat the descriptor and reject anything that is not S_ISREG. The check is correct, but it comes too late for a FIFO. Opening a FIFO for reading blocks in the kernel until a writer opens it, so we never get as far as the fstat.

My fix is to always add O_NONBLOCK to the open. A FIFO then opens straight away (or fails, depending on mode), and the existing S_ISREG test turns it away. The obvious alternative is to stat the path before opening. I don't want that: it leaves a window between the check and the open where the path could change. Keeping fstat on the descriptor we actually hold avoids that. For regular files, O_NONBLOCK must not leak into later reads and writes. So once the type check passes, I clear the flag with fcntl(F_SETFL) and treat a failure of that call like any other failure: close and return nullptr. Create mode with O_EXCL already fails on an existing pipe, but it goes through the same path.

The test makes a fifo, and for each mode runs Open in std::async with a five-second wait. If the wait times out, it reports the failure, then opens a writer on the pipe so the stuck thread can finish and the test doesn't hang. In every mode Open must return null. After that, a regular file opened for reading must still give a full ReadAt of the seven bytes asked for.